The exchanger headline summary shows the duty, each side's inlet and outlet temperatures, vapour fractions, LMTD, U, area and environmental loss. It omits each side's outlet pressure, so a user cannot see pressure drop or outlet conditions at a glance. Its values also carry no units, which leaves the numbers ambiguous. Each side's outlet pressure should appear, and every headline value should show its unit.

ExchangerHeadline walks a fixed list of paths. For each one it looks up a QV_REALVARIABLE and keeps it only when the steady-state SystemPattern has a column for it, meaning an unknown or a fixed variable that some equation reads. It then appends the holdup headline. The list has no HOTSIDE.P or COLDSIDE.P, so outlet pressures never appear. Each NamedValue carries only a name and a number, even though the variable can report its own unit through Unit().

I am adding the two pressure paths right after each side's outlet temperature, so each side reads inlet T, outlet T, then P. I am also passing v->Unit() into the NamedValue. I am not adding a separate pressure lookup, because the existing s.column filter already applies: a pressure the system doesn't hold is simply skipped. The same filter explains why a vapour fraction shows only where a side takes vapour, and I am noting that in the comment. NamedValue probably needs a third unit field, and HoldupHeadline's entries and any consumers or formatters likely need updating to fill in or print it. Tests should check that both pressures appear, in that order, when they are held, that each entry carries the variable's unit, and that variables the system does not hold are still left out.